The graph-configuration dialog tests no longer match the layout the project's code formatter produces. Long brace-initialised lists are packed several entries to a line, and the split accented "Entrée ligne" literal sits on one line. Running the formatter over the tree therefore rewrites this file. That makes format checks fail and buries real edits in noise. I want this file to be exactly what the formatter emits, with the same tests, the same data and the same results. Neighbouring dialog and main-form sources and tests should get the same treatment.

Today the test file builds its fixtures with dense, hand-wrapped initialisers. sample_names() puts "Micro" and the two-piece CP1252 literal for "Entrée ligne" on one line. The hidden table in OperatorSeesOnlyTheChoicesAndTheAdvice packs several Shown entries onto each row. The pf QStringList in HiddenListsHoldTheirItemsInRecordOrder runs as one long line. None of this is wrong in behaviour. It simply differs from what the formatter produces, so every format pass rewrites it.

The fix is purely a matter of layout. I take the formatter's output rather than tidying by hand. A hand-chosen wrapping would drift again on the next run, and the point is a stable, tool-owned layout. For the hidden table that means one Shown entry per line, which also makes later additions or removals read as single-line edits. The pf list gets wrapped and column-aligned across two lines.

The one spot that needs care is the accented literal. It is written as two adjacent string literals on purpose. A hex escape in C++ is greedy, so "\xE9e ligne" would swallow the 'e' into the escape and change the byte. The formatter places the two pieces on separate lines, which is harmless because adjacent literals still concatenate into the same bytes. What I must not do is "helpfully" join them into one literal. The trailing comment noting the CP1252 é stays attached.

Other files carry the same kind of reflow, and I apply the formatter there too so the tree is consistent. The widget-hiding loop in TFGraphConfig::FormCreate becomes one widget per line, and the cbWantCaptureClick list is rewrapped. The main-form name list becomes one entry per line. The SourceSelection parameter cases get the same literal splitting and rewrapping. In each case the element order and contents must come through unchanged. The hiding order in FormCreate is different from the order in the test's table, which is fine because the test looks each widget up by name. I should still confirm that the entry counts and names are identical before and after.

No new test is needed, since nothing observable changes. The existing suite must compile and pass unchanged. It should still check the same 21 hidden widgets with their captions, the five DV resolution items, and the nine pixel-format items in record order. The accented source name must still match as the CP1252 bytes. A clean formatter check over these files, with no pending rewrites, confirms the layout now matches.